Speed importing a large UTF-8 word list stalls before the import proper begins. The encoding check has to read a UTF-8 file to its end before it can decide, and for text that is mostly Chinese that reading is slow. Meanwhile the window stops responding. A GBK file shows itself quickly, so only UTF-8 imports suffer.

The check should get through multi-byte UTF-8 about as cheaply as it already gets through ASCII. Its verdict must not change, and the window should keep taking events while the check runs.

Today `Validate` skips ASCII quickly. When `due_` is zero it calls `AsciiRun`, which tests eight bytes at a time against the high bits and then finishes byte by byte. It stops at the first byte at or above 0x80, and from there the byte-by-byte state machine takes over. That suits an English list, but in a Chinese UTF-8 list nearly every character is a three-byte sequence. So almost the whole file goes through the slow path, and because the sniffer cannot decide UTF-8 until it reaches the end, that slow path is what a large import costs before it starts.

My plan is to replace the ASCII run with a scan over whole sequences. ASCII still goes eight bytes at a time where eight remain. A lead byte picks the sequence length and the allowed range of the second byte:
- C2–DF starts a two-byte sequence.
- E0–EF starts a three-byte one; E0 needs A0–BF and ED needs 80–9F, which rules out overlong forms and surrogates.
- F0–F4 starts a four-byte one; F0 needs 90–BF and F4 needs 80–8F.
Any further bytes must be continuations.

The scan stops at a sequence that is invalid or runs past the end of the piece. It returns how far it got and leaves that byte to the existing state machine. That keeps a single owner for invalid bytes and for sequences split across pieces (`due_`), so the fast path never sets `invalid_` itself. I prefer this to making the byte loop itself faster, because the state machine stays the reference for every hard case.

The fast path does have to report what it saw. The sniffer's `multiByte_` flag probably records that at least one real multi-byte character appeared, so the scan sets it for each sequence it accepts. I still need to check how the byte path sets that flag and what `Result()` makes of it, because both paths must agree exactly. Otherwise the verdict would depend on where a read chunk happens to end.

Separately, `SniffFile` should take the import's `Progress` and call `progress.Set(0)` after each piece, so the window takes events during a long sniff. It therefore has to move below the `Progress` class. In `SpeedImportClick` the `Progress` object must now exist before the sniff runs.

Tests should cover these points:
- Feeding the same bytes split at every offset gives the same result as feeding them whole.
- The range edges are enforced: C1, E0 80, ED A0, F0 8F, F4 90 and F5 are rejected, and the smallest valid forms are accepted.
- A sequence cut by the end of a piece still completes in the next piece.
- Pure ASCII is not reported as multi-byte.